Now that a value can hold an integer whose decimal text is written only when first read, the quick `set` path spoils this. Each time it stores a new value, it writes that text just to learn the variable's length. Setting a variable to a kept integer should not force its text to be written, and the recorded length must still be correct.

Today the quick `set` path adopts `argv[2]` into `var->value` and then stores `static_cast<int32_t>(var->value.size())` as `var->length`. With values that keep an integer and write its text only on first read, `size()` probably writes that text. Every `set x [llength ...]`, or any other set from an integer result, would then do the decimal conversion that the lazy form exists to avoid. I want the length without the text. When `text_due()` is true and `kept_integer(n)` succeeds, I count digits directly: start at one, add one for a minus sign, and add one for every division by ten while the remainder is at least ten.

The edge cases are zero, which gives one digit, and the most negative int64. Negating that in signed arithmetic overflows, so I take the magnitude as `0 - static_cast<uint64_t>(n)`. Any other value, including one whose text is already written, keeps using `size()`. A test should set variables to 0, negative numbers and large integers, and check that the stored length matches the text read back later.